Several source files, including the rich edit paragraph layout code, do not match the project's automatic formatter. Hand-written compact forms such as an if and its else on one line each, include blocks split by hand, and long calls wrapped by eye all differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the rich edit layout file, the platform gdi headers sit in their own block above the standard and project includes, under a comment saying they come first because glib defines TRUE and FALSE as macros. AddSpan wraps the pango_attr_foreground_new call so that its arguments hang under the inner call. The constructor's UTF-8 loop puts the vertical-tab branch, which appends kLineSeparator, and its else on single lines. None of this is wrong. It just is not what the formatter emits, so every formatter run churns it. I will take the formatter's output as it is: the gdi includes join the sorted project block, the Insert call breaks after its first argument, and the if and else bodies each go on their own line.

The include move is the one change that could matter. The comment says ordering matters, and this file passes TRUE to pango_attr_strikethrough_new. After the move the gdi headers come after core/strutils.h and platform/controls/richedit.h, and the comment is left in place. I still need to check that the file builds with the new order, and whether that comment is still accurate or should be updated.

The same reformatting applies to the other files that need it: the document Utf8 and Find code, the edit-format parser, the list and combo item wrappers, and the string utilities. Everything is layout only, and no logic or literal changes. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report no differences.